The seat-level service defaults reach up into the player-management code just to open the player settings page, so the table layer cannot be built or tested without that module. The startup code also wants to read the application's preference store early, to start preparing the home table's picture before the first screen, but it cannot reach that store today. Both should work without changing what the player sees.

Right now the seat services' defaults set openPlayerSettings straight to openConfigurePlayer. That makes the table code depend on the management header. The application's StorageService is also a function-local static inside an anonymous namespace in this builder file, so only application() can hand it out. I'll move the wiring for the settings page into buildTableScreen, the place that already puts the table's ports together, and drop it from the defaults. I only fill it in when the slot is empty. That way a test or another host that has put its own opener in place keeps it. The seat view test that opens the settings page over the table then has to wire openConfigurePlayer itself, the way the builder would.

For the store, I'll make applicationStore a public static on TableScreenPorts. The function-local static stays as it is, so there is still a single StorageService, and the early prefetch reads the same store that application() hands over. A test should pin down two things: the builder leaves an opener that is already set in place, and a build with no opener set ends up with openConfigurePlayer.